The card-reader emulator always behaves as if an identity card lies on the reader. There is no way for tests or the tool to take the card off, see reads fail the way a real empty reader answers, and then put the same card or a different one back. This is needed to exercise how the library handles a missing card and a swapped card. It should also be logged, without leaking card data.

Today the emulator's public interface offers SetProfile, behaviours, raw sends and hang-up, but every read-card request is answered from the current profile. A reader with nothing on it is never modelled. I want a card-presence state, true at the start. While it is false, read-card requests get a failure status and an empty record. Other requests, such as the SIM ICCID, keep being served, because the SIM and the reader itself stay. I'll name the status as a public constant so tests can build the expected frame. I'll keep SetProfile separate, and document that it leaves presence alone. PlaceCard with a profile swaps the data and makes it serve every request, ICCID included. Without a profile, PlaceCard restores the card that was there. Presence lives in the Device under its mutex, next to the profile, so the answer path checks it alongside the profile data.

Removing and placing are logged through the existing log callback. These calls happen on the caller's thread, not the emulator's, and the SetLog comment has to say so. It should also promise that no line carries card fields, ICCID or written text. The test should check several things. The frame sent while the card is removed must equal the response with the no-card status and no data. The ICCID must still be answered. Placing the card again must restore the full record. A placed profile must change both the ID number and the ICCID. There must be exactly two "card removed" and two "card placed" log lines.